After a station sends its week using the help's steps (Sauvegarder sous onto the key, then Ouvrir trovane.sel), then corrects an offer and changes a setting again, the next start should not warn about work left on the key. A brand-new station opening that key should also be told nothing would be lost. False warnings here confuse users and erode trust in the real ones.

The case I need to handle is a station that has already sent (envoie), then keeps working: it corrects an offer ('g') and changes a setting ('c' with 3), closes, and starts again. Both travail_laissé_ailleurs() and ce_qui_serait_perdu(clé_de(0)) should stay empty in that case. My guess is that the key's copy and the station's record of what it sent drift apart once edits happen after sending, so the check takes those later edits for unsent work sitting on the key. I still need to trace exactly which state the sending step saves and which state the start-up check compares against. The fix belongs in that bookkeeping. Silencing the warning would be wrong, because the warning must still fire for genuinely unsent work.

The test should follow that sequence with two stations (départ_cycle(2)) and use an open, close, open to simulate the next start. At that point it expects an empty travail_laissé_ailleurs(). It should then wipe données and point fixe_dossier_programme at a fresh "neuf" folder, which stands for a new station. Asking ce_qui_serait_perdu about key 0 from there must also give an empty string. The existing tests in the semaines suite, such as chaque_changement_vient_une_fois, should keep passing.